A player pack whose ZIP end record understates its entry count gets past the entry cap. If the record claims one entry but ten thousand follow in the central directory, the archive library still lists all of them. The same happens when a plausible end record is forged inside the archive comment. Such packs should be refused at once, naming the pack and saying its central directory does not match its end record. An ordinary pack that carries an archive comment must still open, with the same content key as the identical pack without one.

Today the opener reads the end record before handing the file to the archive library. It scans back from the file's end for the last end signature and takes the larger of the record's two entry counts. It then reads the central directory only as far as the entry past the cap, so it can name that entry. This works while the count tells the truth. The TenThousandEntries case already pins the honest shape: its finding names "x32" with "entry 33 of 10000; a pack holds at most 32". Nothing checks that the count matches the directory. As the comment on the record says, the library walks the directory up to the next end signature whatever the count says, so a record claiming one entry lets ten thousand through.

The second shape is subtler. The library, like the opener's scan, settles on the last end signature near the file's end, and the archive comment sits after the true record. A small end record placed in the comment therefore becomes the one both readers see. If it claims a single entry over a 48-byte directory at offset 0, it passes the library's own checks while the ten thousand entries behind the true record still exist. A cap on the count cannot catch either shape. The fix is to trust the count only once the directory has been walked and found to end where the record says. Both cases then fail with one finding naming the pack itself: "central directory does not match its end record".

I could simply insist the archive has no comment. That would refuse honest packs, since zip tools let people attach one. So the clean-pack test should grow an archive comment, "made by hand", on the renamed copy and still expect the same contentHash. That shows the stricter reading does not push comments into the content key or refuse them.

The fixtures need to express both shapes. zipBytes gains a ZipEnd argument, defaulted so existing callers are untouched. It carries the count the record claims (-1 for the true one) and the comment bytes written after the record, with the comment length filled in. Building the record moves into endRecordBytes, so a test can write a second record into a comment by hand. HostilePack gains a defaulted `end` field that the parameterised test passes through to zipBytes; NotAZip keeps its literal bytes. Three cases now need ten thousand "x" entries, so that loop becomes a small manyEntries helper instead of three copies.

There are edge cases to keep in mind on the opener side. A ZIP64 locator before the record could send the library to a different directory. Disk numbers other than zero and differing per-disk and total counts are also suspect. A comment length that does not reach exactly to the file's end is the giveaway for a record that is not the real last one. The forged record carries a comment length of 0 but names a directory that does not end where it starts, so the directory-end check is what should catch it. The walk has to stop after one record past the cap, so a huge directory costs no more than the honest case.

The tests should pin that both new cases are refused under the same timing the other hostile packs meet. The finding's first field must be "hostile.zigwalk", not an entry name, because no entry can be trusted once the record lies. The detail must carry the mismatch wording. TenThousandEntries keeps its per-entry message, and the commented clean pack keeps its key.